The main menu's quit test checks almost nothing about the settings file. It only looks for a "3" anywhere in the file, so a wrong layout, a missing setting or a stale value would all still pass. It also inherits whatever settings earlier tests declared in the same process. What is wanted is a test that starts from fresh settings, sets every one of the six to a known value, clicks QUIT, and then requires the written file to match, byte for byte, what the game held at that moment, line endings included.

Today the death test changes into the temp folder, calls DeclareSettings, sets SoundLevel to 2 and clicks QUIT. Afterwards it opens the settings file in text mode and only checks that a "3" appears somewhere. That one character could match almost anything. Because DeclareSettings adds to IniFields and IniLines, which probably persist across tests in the forked child, fields left over from earlier tests could also end up in the file. So I clear IniFields and IniLines first, then declare the settings, and pin every one of them. UserName becomes "ANN", SoundLevel 2, MusicLevel 6, vexel::WindowedMode 1, OnlineMode 0 and vexel::GraphicsDriverName "OPENGL". That needs the ini and graphics_mode headers.

The expected file holds SOUNDLEVEL 3 and MUSICLEVEL 7, one above what I set, which suggests the stored levels are zero-based and written one higher. WindowedMode 1 should come out as WINDOWED, OnlineMode 0 as HIGHSCORE LOCAL, and the driver name is written as given. The names are padded so the equals signs line up, and each line ends in CRLF, in the order USERNAME, SOUNDLEVEL, MUSICLEVEL, SCREENMODE, HIGHSCORE, GRAPHICSDRIVER. I should confirm the writer really uses that order and spacing.

To check the CRLF endings I open the file with "rb", so no platform translates the line ends, and compare the whole buffer with EXPECT_EQ. The buffer is 512 bytes and zero-filled, so the expected text, which is far shorter, reads back as a terminated string. An exact match also catches extra or duplicated lines, which was the risk with the leftover ini state.